Two SMTP/mail tests build their expected "From_addresses" value with nested braced QJsonArray constructors. That form is ambiguous in C++. It can collapse into a flat two-element array instead of one [display name, address] pair inside an outer list. So the assertion may not check the shape the parser is meant to produce. The expectations should clearly describe a list holding exactly one name/address pair, in both the sender test and the date-header test.

In SenderNamesAndAddressFieldsAsTheErpHoldsThem and DateHeadersAndPartsParseStrictly, the expected From_addresses is written as QJsonArray({QJsonArray({name, address})}). The outer call passes a braced list whose only element is already a QJsonArray. Overload resolution can prefer the QJsonArray copy constructor over the initializer_list<QJsonValue> constructor, because binding the element directly beats a user-defined conversion to QJsonValue. If that happens, the "outer" array is just a copy of the inner one, [name, address]. The parser output is a list of pairs, so the comparison is checked against the wrong shape. It may also behave differently across compilers or Qt versions.

Adding another pair of braces or casting to QJsonValue would also work, but both are easy to misread and easy for the next person to "simplify" back into the trap. I'll build the expectation in a local array instead, appending one inner QJsonArray made of the name and address. append takes a QJsonValue, so the inner array always ends up as a single nested element. The inner QJsonArray{...} with two strings has no such ambiguity, since neither element is an array.

The To_addresses check in the sender test already builds its array with a loop, so it needs no change. Other test files may use the same nested-brace pattern and are probably worth a search. The fixed assertions should pin down that From_addresses is exactly one element and that this element is a two-item array holding the display name (including quotes, commas and Polish characters) and the address.